The card list and the overview each need to show a card model under the same name, with a power monitor's full model and its display name counting as one card, and "YK4/A" and "YK4A" counting as one. Today this file keeps its own copy of that naming, which can drift from the name the rest of the program shows.

Right now `shown` in the anonymous namespace hand-rolls the mapping. Models starting with "GBH" go through `GetPowerCardName`, models starting with "Q" go through `GetGatewayCardName`, and "YK4/A" is turned into "YK4A". Anything else passes through unchanged. Its comment ties this to the screens and the card list. The trouble is that the overview has to name cards the same way. If every place keeps its own prefix list, a new card family or a changed special case gets updated in one spot and missed in another, and then the same card shows up as two.

I am making `shown` a thin wrapper around `CardDisplayName` so there is one rule for the card list and the overview. I keep the wrapper, not rewriting its callers, so the settings-file record code stays untouched.

Before relying on it, I still need to check that `CardDisplayName` covers every case the old body handled: the "GBH" and "Q" prefixes and the "YK4/A" case. Tests should cover those three cases plus a plain model that passes through unchanged. They should also confirm that a full power-monitor model and its display name compare equal.